The program takes no data file on its command line. Today it accepts only `--config FILE` and rejects anything else as an unknown argument with status 2. That means a .dat file opened from the desktop, or passed to radioprog on the command line, is refused, and the user has to start the program and then go through File > Open. Starting the program with a data file named should open that file the same way File > Open does, and the usage text should describe this.

`runApplication` loops over `QApplication::arguments()`. It takes `--config` with its value, and any other argument gets "unknown argument" and a return of 2. I'll accept one positional argument: the first one that doesn't start with a dash becomes the data file. A second plain argument, or anything dash-prefixed other than `--config`, still falls through to the unknown-argument error. The usage text in `printUsage` gains `[DATA_FILE]` and a line explaining it.

`MainForm` has no public way to open a file by path. The logic behind File > Open probably lives in its files helper, so I'll add a public `openFile(path)` that forwards to `files_->openFile` and returns its bool. That way the startup path and the menu share one code path rather than duplicating the loading logic. Timing matters here: opening may ask a question or refuse with a message box, and those need a shown main window as parent. So I'll queue the open with `QTimer::singleShot(0, &window, ...)` after `showMaximized()`. Then it runs once the event loop starts, and it runs after the settings-error message that follows in `runApplication`.

Tests should pin down four things. A bare path is accepted and opened. A second path is rejected with status 2. A dash-prefixed unknown argument still fails. `--config FILE DATA_FILE` works in either order.